The tray icon handler and the simple timer handler each carry a near-identical copy of the same logic: a per-process hidden window that is created with the first client and freed with the last one. It is kept alive while a callback is running. The copies should be merged into one shared implementation, so the lifetime and reentrancy rules live in one place and cannot drift apart.

Today TTrayIconHandler privately inherits ui::Window and keeps its own pieces. It has a static unique_ptr slot, Instance, Register and Unregister. It has an icons_ vector and a dispatching_ counter. FreeIfUnused resets the slot only when the list is empty and nothing is dispatching. WndProc bumps dispatching_ around HandleNotification with a scope guard. TSimpleTimerHandler repeats all of this with timers_. I'm pulling it into a CRTP template, SharedWindow<Derived, Client>. It provides Clients(), Dispatch(callable), Register/Unregister/Instance and Handle. I use CRTP rather than a plain base class so the static slot is per derived type and Register can hand back Derived&. The private constructor stays, so the template needs friend access.

The main edge case is a client freeing the last client from inside a callback. The window has to outlive the dispatch and be freed when Dispatch unwinds, even if the callback throws. Nested dispatches must also count. Both .cpp files lose their slot helpers and switch to Clients() and Dispatch. The callers that use Register, Unregister and Instance probably keep working, but they still need a look. Tests should pin down three things. Unregistering the last client during a dispatch keeps the window until the dispatch returns. The slot is empty afterwards. Two handler types do not share a slot.